Every assignment, element load and operator expression builds an argument list by copying the right-hand values before asking whether any operand's class overloads the operator. Most operators act on built-in values, so that copy is almost always wasted. Compilation should skip it when no overload exists.

Today compileAssignment wraps `rights` in an IRValueListArray and hands it to findOperatorOverload. That function only checks afterwards, through anyOperandDeclares, whether any operand's class declares the operator name. For plain built-in values the answer is nearly always no, so the copy of `rights` is thrown away on every assignment. The element-load and operator-node paths behave the same way. I am splitting the check from the call. operatorOverloadDeclared runs the silent lookup, and callOperatorOverload resolves and calls the overload. Each call site builds its arguments only inside the declared branch. I could have made findOperatorOverload build its arguments lazily instead, but the callers own the values, so the split is the simpler route. findOperatorOverload stays as a wrapper for any remaining callers.

Behaviour should not change. When an overload is declared, the call gets the same arguments as before and the early return still happens. When none is declared, control falls through to takeOwnerCode and PairBuilder as it does now. One cost remains: callOperatorOverload computes operatorOverloadSignature a second time. A test should cover assignment both to a class that defines the operator and to one that does not, and check that the generated code is the same as before.